After choosing the custom font size 25 in the Fonts menu, the satisfaction and evaluation charts grow past their place. Going back to a smaller size, whether a preset or Default, possibly with a theme change in between, does not bring them back. The plot keeps the height the large fonts needed and runs past the control's lower edge, and the category names and value labels stay out of place. Any size chosen afterwards should give exactly the layout a fresh start at that size gives. Also, at the largest preset and at custom size 25, the value labels "0" and "1" must not touch in either chart.

The charts sit in a plain QChartView. When the chart's fonts grow, Qt's view grows the chart to the chart's minimum size, which is the room the fonts need, and raises its own minimum size to match. When the fonts shrink again, it lowers neither. So once size 25 has pushed the chart past its place, every later size inherits that height. The plot extends below the control, and the names and value labels are placed against a chart that no longer matches the control. The smaller presets never reach this state on their own, because they all fit. That is why only the largest custom size shows the bug.

The fix belongs in the view, not in the font menu code. Zooming and unzooming the charts changes their fonts and place too, so a fix only in the font handler would leave that path broken. I will subclass QChartView as ChartView. It keeps its own minimum equal to the chart's present minimum on every resize. It also gets a fitTo(place) that sizes the view to the place, expanded only where the fonts really need more room. If the view already has that size but the chart inside does not, fitTo sends a resize event itself, because a plain resize() would be a no-op there. Recreating the view on each font change would also reset things, but laying out a chart scene is costly, and that approach fights Qt instead of correcting the one thing it fails to undo.

The value labels have a second, smaller flaw. The current rule leaves a label out only when it would overlap the one below. The top label is always kept, and it sits on the bottom one when those are the only two left. At the largest sizes, "0" and "1" can therefore touch. I will change the rule from "overlap" to "touch", with at least one free pixel row between labels (kValueClear). The top label still stays. The one it would touch gives way, unless that is the bottom label; then the top one moves above its tick.

To test layouts, I need them as comparable values. I will expose categoryNamePlaces() and valueLabelPlaces() on ChartControl, returning a LabelPlace with left, top, width, height and text. A test support helper, qfdtest::ChartLayout, will turn a chart's layout into a string. Equal strings then mean the same plot area, names and value labels.

In the fonts tests, a chartsLayout() helper will join both charts' layouts. The first test starts the program and records the fresh layout at Default and at each preset, all of which still fit. It checks that Default comes back unchanged. It then runs several cases: choose custom 25, assert the layout differs, choose the follow-up items, and expect the recorded fresh layout. The cases are Default, Smaller, Largest, Larger then Much larger, the blue theme then Default, and Default then the grey theme. These cover a direct return, a chain of presets, and a theme change on either side of the font change. The second test chooses Largest (13) and then custom 25. For each chart it checks that exactly two value labels remain, "0" and "1", with a free row between them.

Elsewhere, the zoom suite should check that unzooming restores each chart's layout exactly as it was before the zoom. The chart unit test should sweep two faces across a range of point sizes and require that the ends stay and that neighbouring labels never touch.